The fuzz harness checks only that the reply buffer stays well formed after each action. It never checks what a reply actually changes on screen. A measured value whose bytes happen to read 55 AA and a reply code can be taken for a second reply. That can flip the connection state, move the voltage and current limits, change the supported tests, or overwrite another test page's results, and the fuzzer would not notice. I want it to fail whenever anything changes that no frame in the replies, and no action the operator took, accounts for.

Today `Perform` carries out one operator action, lets the event loop settle, runs `CheckReplyBuffer`, and drops any unrequested replies. It never looks at what the program shows. The dispatcher used to step five bytes past each frame it found, which lands inside a frame's payload. So a payload could be read as a handshake, as device information, or as another page's result. The dispatcher now skips the whole payload, and the fuzzer should hold it to that with an oracle of its own instead of trusting the new stepping.

The oracle needs the set of frame codes that really arrived during the action. The checked target's `OnDeviceReply` records them in `shell.checked.codes`, using its own frame walker with its own payload lengths. I clear that set at the start of each `Perform`, so codes from earlier actions cannot excuse changes now. The codes collect across every block read during the action, because one action may read several.

For the state, I take a snapshot before the action and another after `Settle`. It holds `m_bConnected`, `m_nMaxTestVoltage`, `m_nMaxTestCurrent`, the nine `m_bSupported` flags, and, for each of the nine tab pages, the texts of its labels, line edits and tree widget cells, row by row and column by column. I prefer reading widget texts to naming each dialog's fields. It is generic across pages and catches anything visible that a stray frame could overwrite, rows added or removed included.

The rules are as follows. The connection may change only if 0xD0 arrived. The limits and supported tests may change only if 0xE0 arrived. A page may change only if a code mapped to it arrived, or if the action was that page's own start (`kFirstTest + kind`), or if it was `kShowRecord` and the page index is divisible by four. I infer from `ShowRecord` that showing a record only touches those pages, but that mapping still needs a check. Mapping codes to pages has one subtlety: the CT ratio page (index 1) also shows the device type from 0xE0, so 0xE0 maps there alongside 0x2A and 0x7A. Codes with no page, such as the history list replies or 0xEB, map to -1 and excuse nothing. When a page changes without cause, I print its index before the check fails, so a crash report says which page moved.

The check runs after `CheckReplyBuffer` and before `shell.replies.clear()`, so it judges exactly the effect of this action's replies. Widget order from `findChildren` is stable between two snapshots of the same page, so comparing the two lists directly is sound. A false alarm could come if some action I haven't listed legitimately edits a page, for instance connecting or a settings dialog. If so, the fuzzer will show it quickly and the rule needs widening, not the check dropping.

For a deterministic test, I want blocks whose measured values embed 55 AA followed by 0xD0, 0xE0 or 0x1A. After dispatching them, there must be no message boxes, the limits from the earlier device information must hold, the CT list must keep its row count, and the genuine values must still reach their own page. I also want a frame right after a short payload, such as 0x6A followed by 0xD0 and then 0xEB, to still be found, so only the EB acknowledgement is written back.